At high quality, gradient fills come out different from the low-quality picture even well inside a shape. The anti-aliased render draws several shifted copies of the frame, and each copy reads the gradient at a slightly different spot, so interior pixels end up blurred. Each pixel's gradient colour should be taken at that pixel's centre, so that anti-aliasing changes only the edges.

Today gradientImage works out each pixel's colour by mapping the device pixel centre (area.left() + 0.5, area.top() + y + 0.5) back into gradient space. The multisampled painter (paintMultisampled) moves stageToPixels by 0.5 - point for every sample point. That offset is right for coverage, but it also shifts where the gradient is read. Each sample then sees a slightly different part of the ramp, and averaging them smears the interior. I want the geometry to stay shifted and the shading to be undone. So I give gradientImage a QPointF shading argument, default QPointF(), which is added to the device-space pixel centre before it goes through toGradient. Single-pass callers keep their current output with no edits.

The offset comes in through the render frame (shadingOffsetX/Y, which the multisample loop sets to the same 0.5 - point used for translation) and then through BrushContext into fillGradientPath. Both BrushContext constructions in the Qt painter need the extra field. Bitmap fills also receive it, but whether bitmap sampling uses it still needs a look. Only the per-row start point moves; the per-column step dx/dy stays the same. The test renders a spread-mode picture at Low and High quality and checks that pixels along y = 50 (x = 10, 33, 50, 67, 90) are identical. That covers points inside the square and points beyond it where spread applies.